The window can now be resized, and the canvas scales with it, but the benchmark tool says nothing about what that costs. It times the searches, the turns, the engine and the pictures at scale 3, yet never a whole screen repainted at a scale other than 1, or the change of scale that a resize causes. I want the default benchmark run to report, for a typical middle-game screen, how long a full repaint takes at scales 1 and 2 and how long a switch to scale 3 takes. That way a slow resize or a slow scaled repaint shows up as a number instead of as a feeling.

Today the bench times com_think and com_ban per position and level, then LEVEL4 at its node budget, and then bench_pictures, which draws every canvas picture at three times natural size. bench_pictures sets QT_QPA_PLATFORM to offscreen and builds its own QGuiApplication from argc and argv. That works only while it is the last and only thing in the program that needs Qt. A repaint benchmark needs the same fonts and pictures, so the application object has to outlive both sections. I move the setenv and the QGuiApplication to the top of main. bench_pictures then takes only its run count, both in the --pictures path and at the end of the normal run.

The thing to time is what the window really does, not a hand-built imitation of it. The game draws through the platform's Canvas: clear, stamp, outline, set_font_bold, print, refresh. CanvasImage keeps those operations and can repaint them at any scale. So I write a small Canvas that forwards each call to a CanvasImage and makes refresh a no-op. Then I splice it into a copy of the silent platform's parts with Platform::parts_of, install that, and put the silent platform back with set_platform(&silent) at the end. Otherwise the later code, or a later section, would draw into a canvas that has gone out of scope. Driving the real draw code through 画面_再描画 on a set-up position also fills the image's kept list the way a game screen would. I use positions()[1] with level 3 as the middle-game case, and HAIKEI_NO = 3 so the background tile is fixed.

There are three measurements. The first is a repaint at scale 1. The second is a repaint after set_scale(2). The third is the change to scale 3 itself, which draws the pictures afresh for the new size, just as a resize does. A change to the scale the image is already at probably costs little. So every timed set_scale(3) needs an untimed set_scale(1) before it, and that reset must stay outside the clock. That calls for a median helper that takes the timed work and a separate prepare step. The repaints pass an empty prepare. I use the median rather than the mean, since one disturbed run should not move the figure.

There are edge cases. load_pictures returns the names it could not find. If any are missing, the timings would measure drawing without pictures, so the header line says PICTURES MISSING rather than failing quietly. I also print the number of kept operations, so it is clear how big the screen being repainted was. I print the ratio of scale 2 to scale 1, because that is the number that shows whether scaling stays roughly in proportion to area. bench_repaint does not change the exit code: it is a measurement, not a check.

--signature still returns before any of this, so the test's check keeps its speed and its output. The default runs of 15 apply to the repaints too. Each repaint is cheap, so that costs little. The file's header comment gains a paragraph on the new last section, and the includes gain display/draw.h and qt/canvas.h. I also tidy the includes into order.

A test should pin down only stable things, not timings. It should check that --signature's output and exit status are unchanged, and that a default run still exits zero with the repaint section present. Any test that runs --pictures on its own should keep passing now that the application is built in main.